Every deck in the mixer has to decode its whole file into memory before it can play. Long files take a long time to load and hold a lot of memory for the whole run. Decks should be able to play from a reader that streams the file. Fully decoded files should still work as before. Rendering must stay glitch-free, and no reader may be destroyed on the render thread.

Today the per-deck cache owns `shared_ptr<const DecodedAudio>` entries. It mirrors each one into an array of atomic raw pointers, which the render thread reads through `get_for_render` inside a DeferredReleaser scope. The mutex-guarded `store` swaps the owner and the slot, then hands the old entry to the releaser. That design already gives the lifetime guarantee a reader needs: a replaced entry stays valid for a block in flight and is never freed on the render thread. So I am keeping the structure and changing only the element type to `FileReader`. The reader can be streaming or resident. Here it is non-const, because rendering from a streaming reader probably mutates its buffer state. The constructor's slot allocation, `store`, and `get` all change to the new type. `clear` and the remove-by-null path stay the same.

Several other places have to follow. The header and its comment need to say that the cache is the one owner of each reader, and that destroying a reader (joining its thread, freeing buffers) happens off the render thread. The mixer opens a reader instead of decoding. It keeps `install_deck_audio` by wrapping the DecodedAudio in a resident FileReader, and it reads duration from `length()`. DeckRenderer has to pass any non-audio result through, not only absent. Tests should check that replacing a reader mid-scope leaves the old pointer valid until the scope ends. They should also check that resident and streaming readers report the same length.